When a block reference sits on a layer that is turned off, the rendered image should match what the host draws. The reference itself and the parts of its block on layer "0" should be hidden, but parts of the block on other layers that are on should still appear. On a frozen layer nothing of the reference should appear. Without this, off-layer blocks render differently from the host. The behaviour needs a test to pin it down.

The renderer already has a test for hidden layers, blocks and missing images. What it does not cover is how "off" and "frozen" differ for a block reference. The host treats them differently. An entity inside a block on layer "0" inherits the reference's layer, so it goes dark when that layer is off. An entity on its own layer follows that layer, so it still shows. Freezing the reference's layer hides the whole reference. The rendering code probably handles both cases the same way today, dropping the whole reference when its layer is off. That code still needs a look and probably has to change alongside this test.

For the test I create three layers. "Off" is set off, "Frozen" is set frozen, and "Parts" is left as it is. Block "Two" holds a green square on "Parts" and a square on layer "0". I insert one reference on "Off" at the origin and another on "Frozen" 20 units up. I also add a square at y = 40 on a layer that is on. That gives the drawing something visible and stretches the view over both references.

The pixel checks pin down each case. At (2.5, 2.5) the image must be pure green, which is the Parts square of the off reference. At (12.5, 2.5) it must be white, because the layer-"0" square inherits the off layer. At (2.5, 22.5) and (12.5, 22.5), inside the frozen reference, it must be white as well. Probing the centres of the squares with exact colours keeps the test clear of anti-aliasing at the edges.